Detuned tonal presets sound sharp. When an oscillator sets `detune`, the chorus voice runs faster than the main voice and nothing balances it, so the blended pitch sits above the written note. A detuned lead then clashes with plain instruments playing the same notes. The chorus should keep its slow beat but stay centred on the note, so a detuned lead is as in tune as an undetuned one. Loudness and a seamless loop should not change.

In `Oscillator`, when `detune > 0` the loop lasts `detune` cycles of the main voice. A second voice runs `detune + 1` cycles in that same time. It is mixed in as `(1 - 0.5 * detuneMix) * v + detuneMix * voice`. The only partner is sharp, so the beating spreads upward and the perceived pitch drifts sharp. The cause is the one-sided offset, not the mix amount.

My plan is to add a mirrored flat voice. One voice makes `detune - 1` cycles over the loop and the other makes `detune + 1`. Both counts are whole numbers, so each voice still wraps exactly at the loop point and the loop stays seamless. I don't want to just retune the single voice, because any one offset still pulls the pitch one way. Two voices at plus and minus one cycle give a symmetric beat around the note. I split the old chorus weight between them, `0.5 * detuneMix` each, so the total mix level and the dry-voice scaling stay the same. I keep the harmonic limit `top * detune / (detune + 1)` for both voices. That is the limit the sharp voice needs, and it is only more cautious for the flat one. I'll update the header comment to describe the two voices.

One edge case needs a look. At `detune` of 1 the flat voice makes zero cycles, so it holds a constant sample, an offset and not a tone. I need to check the lower bound `RangedInt` puts on `detune`. A test should check three things: the sample loops without a seam, the peak level is about the same as before, and a detuned tone's averaged pitch matches the undetuned one.